The project type travels through the code as a bare caption string such as "ePUB Book", "Kindle eBook" or "Print Book". Every comparison and every family-folder lookup depends on those strings matching exactly. A typo or an unexpected stored value can quietly send a project to the wrong folder or match nothing.

I want the type handled as a closed set of known kinds inside the program. The outside stays as it is: command-line users still type the same captions, and the project store still holds the same text. The CLI tests should keep proving that behaviour.

Today the window CLI tests build their arguments and expectations from string helpers: typeEpub(), typeKindle() and typePrint(). The same helpers serve three jobs. They are the argument passed to set-type. They are the value expected back from env.store->projectText(name, "ProjectType"). They are the key handed to projectFolder to find the on-disk folder. Those three jobs stop being one thing once the internal type becomes an enumeration. I am moving projectFolder, familyName, MakeProjectFolders and the front-matter layout to take a ProjectType, and the other test files switch to ProjectType::Epub, ::Kindle, ::Print and ::None to match. The string helpers then have no single meaning, and I expect them to go away.

In this CLI test I split the roles. What the user types and what the store keeps is the external contract, so I write those as literals: "ePUB Book", "Kindle eBook", "Print Book". If the parser or the stored form ever drifted from those captions, the test would catch it, which a shared helper could not. Where the test only needs to locate the folder, it passes ProjectType::Epub to projectFolder, the same as the other callers. I considered keeping a helper that converts enum to caption. I rejected it because it would hide exactly the mapping these tests should pin down.

The behaviour being checked stays the same in every case:
- set-type with "ePUB Book" exits 0 and reports the structure now present in the 'ePUB Projects' folder, and OEBPS/images exists.
- --no on a replacement with "Kindle eBook" exits 1 and leaves the stored text at "ePUB Book".
- duplicate copies the cover into the Epub family folder under "Second".
- "Comic Book" is refused with status 2, and an unknown project name "Nobody" gives 1.
- Deleting the last project gives 1, set-type to "Print Book" succeeds, and a duplicate named ".." is refused with the character message.

The edge case that matters most is a stored type text that maps to no known kind. That case is probably best covered in the main-window tests, where duplicate and delete should refuse rather than guess a folder. Beyond these tests, I still need to check every caller of familyName and projectFolder. I also need to confirm that ProjectType is registered as a metatype so the QTest data columns compile.